The lesson menu's File menu gives no way to review the items that are due today. Learners need a File-menu entry that starts a review run over everything due. It should show how many items are due, so spaced review is easy to reach and its workload is visible.

Today the File menu test expects exactly three entries: opening a word list, the recent-lists submenu, and the Hungarian word lists on this computer. A review window now exists that asks every due item, most overdue first. The menu also gains an entry, probably set up when the File menu's aboutToShow fires, that counts the due items and opens that window. This test, which lists the File menu's action texts, would fail until it includes the new entries.

I am extending the expected list, not writing a separate assertion. The test already compares the full ordered text list, so the order gets checked too. A separator sits before the new entry, and it shows up as an action with empty text. The review entry's text carries its accelerator and the count, "Re&view due items (0)" on a fresh record with nothing due. The recent submenu stays disabled, as before. The detailed review behaviour belongs in the dedicated review test, not here.